When a placing is scored on the manual scoring screen, only the final Hormel score appears. Nothing shows how that number was reached. For regular placing classes, a judge or contestant often asks why an entry such as C 1324 lost three points against the official placing, and today someone has to work it out by hand from the cuts. The screen should show, next to the score, the official and entered placings, the cuts, which pairs were swapped and what each swap cost. This should appear as the placing is keyed, when a scored contestant is picked again, and when a zero is entered. It should stay hidden for other class types and when there is no placing.

The manual scoring panel already has everything needed to explain a placing score. It has the entry text in m_entry, the official placing in m_official, the class maximum in m_classMax, and the cuts in m_cuts, which selectClass reads from the class record. placingKey computes the score into m_hormel. The panel only shows the number, though. Some shared explanation code is probably being introduced alongside this work, since the screen review panel also wants per-class explanations. I should rely on a single ExplainPlacing(entry, official, max, cuts) and use its text(), so the wording stays the same everywhere, rather than building the text inside this panel.

I'll add a selectable, framed label under the Hormel row in the form. It stays hidden while empty. I'll also copy the same text into the Hormel box's tooltip. The main question is when to refresh it. The explanation has to follow whatever is in the entry box, and that changes in several places. placingKey changes it after a key is pressed. selectContestant loads a stored score or clears it. selectClass changes the class type and the cuts. open() resets everything. Rather than patching text at each site, I'll have one explain() that recomputes from the current state, and call it at the end of each of those paths. In selectContestant the call has to come before the early return for questions, identification and keep/cull classes, so a stale explanation is cleared when switching to those.

The rule inside explain() is this: text appears only when m_classType is RegularClass and m_scoreKey is not empty. Otherwise the text is empty, the label is hidden and the tooltip is cleared. That does not by itself cover a contestant with no placing yet, because after an automatic save the panel moves on and the next key is not empty. It also covers reasons and keep/cull classes, and reselecting a class. The zero button goes through placingKey too, so the explanation code has to produce something sensible for an entry of 0. I expect it to give "Entry 0 scores 0." I'll add a public explanation() accessor that returns the label text for tests.

The test should build a placing class and press "c" for a contestant. It should then check the full three-line text: the official and entry placings with the cuts, the swapped pair with its cut, and "Score 50 - 3 = 47". It should also check that the label is visible and that the tooltip matches. After the auto-save moves to the next contestant, the label should be empty and hidden. Picking the first contestant again should bring the stored explanation back. Pressing zero1 should give the zero message. Reselecting the class should hide the label. A reasons class should explain nothing.